Loading a project into the viewer window does not yet derive the user's restrictions from the session. The annotation, tag and redaction access levels, the navigation limit, the third-party limit level and the boundary level each navigation button steps through should all come from the user's rights in the selected project, the project's boundary levels and the window's behaviour mask. Date entry and backward linking should be enabled only when the project supports them. Without this, a restricted user can get full access, and navigation can move past the boundary the project allows.

Today the lifecycle test for a selected project forces the navigation limit by setting `g_LimitNav` on the window directly. That only works because project loading leaves the field alone. The window's restriction fields (`g_RestrictAnnotations`, `g_RestrictTags`, `g_RestrictRedactions`, `g_LimitNav`, `g_iLimit3rdLvl`) exist, but nothing ties them to the session. The session interface is gaining the user's project security word and the annotation, tag and redaction rights, so `LoadProjectViews` should read them each time a project is loaded.

For the access levels I follow what the tests will require. Full rights give 0 everywhere. Annotations that cannot be modified give 1. Restricted tags give 2. Redactions that cannot be modified give 2 when the user may still view through them and 1 when they may not. The behaviour mask can override session rights. With bits 0x10 through 0x100 set in `lBehaviorFlags`, annotations become 2 and redactions become 1 even though the session allows modification. I still need to check which of those bits maps to which outcome before I write the combination logic.

Navigation comes from the boundary levels string, "|"-separated, together with `BndryNbr`. With "3|5|7" and three levels, the document level `g_iDocLvl` is the last one, 7. The navigation buttons form pairs: buttons 0 and 1 page, and each later pair steps one boundary level, innermost first, so the pairs get 7, 5 and 3 and the final pair gets 0. I keep that table in a fixed ten-entry array on the window rather than recomputing it in every button handler, so the handlers and the tests share one source. The limit applies when bit 0x40000 is set in `UserProjectSecurity`. In that case `g_LimitNav` becomes 1, and `g_iLimit3rdLvl` takes the third-party level if it is one of the project's levels. Buttons for that level and anything outside it are zeroed. If the third-party level is not a project level, `g_iLimit3rdLvl` is 0 and every button falls back to paging only.

Because selecting a project now recomputes `g_LimitNav`, the existing lifecycle test has to set the security bit instead of the field. Otherwise the load would overwrite its value. Once the limit holds, the first page is still not shown, and the key stays empty.

Two menu states also belong in the load. `mnuStsDate` should be enabled only when the project keeps dates, which the tests tie to `FullText` returning 8 as against the default. A backward link that is only blanks should count as no link: `g_bBackLink` false and `mnuLink` disabled. That calls for trimming, not a plain emptiness check. The fake session must implement the new overrides, and the disconnected session should return the most restrictive answers.

The tests should pin down each access level on its own, the view-through distinction for redactions, the behaviour-mask override, the exact button table in the unlimited, limited and invalid-third-party cases, and the two menu states. Each case is a fresh `LoadProjectViews` call, so they also check that a reload recomputes everything rather than keeping stale values.